When the command-line run finishes, the program waits on the interrupt-watching thread before it can exit, so a finished run lingers for no reason. The thread should end as soon as the program is done, and SIGINT/SIGTERM should still reach the current run's routine.

Today `Interrupts` blocks SIGINT and SIGTERM on every thread, then starts a `std::jthread` whose `Watch(std::stop_token)` takes the signals with `sigtimedwait`. The destructor calls `request_stop` and joins. But a thread parked in `sigtimedwait` does not see the stop request until its timeout runs out, so teardown stalls for up to that interval. Shortening the timeout only trades the delay for wakeups. I want the wait itself to be interruptible. So I'll read the signals from a `signalfd` and pair it with an `eventfd`. `Watch()` polls both, and the destructor writes to the eventfd so the watcher wakes at once. With that, `Watch` no longer needs a stop token.

The mask must be blocked before the signalfd is created. Both descriptors get CLOEXEC so children don't inherit them. They are stored as `signal_fd_` and `end_fd_`, starting at -1, and closed only after the join. Either call can fail, so every use checks for a value of at least 0. How `Watch` behaves with a bad descriptor still needs a look, so the join cannot hang. A test should pin down three things: destruction returns promptly with no signal pending; a raised SIGINT still runs the routine and is seen by `Wait`; and a signal that arrives with no routine set is handled the way it is today.